Two music faults show up in a real game. When a tune fails to load, for example because the chosen MIDI port has only one channel group, the loader's failure looks exactly like a good load into object 0. The game then plays the play tune again at time-up and again on the result screen. Separately, the music goes silent after the sound module restores its device (elSound::Restore, or the release around PlaySync). What is wanted: a failed load must be told apart from object 0, so nothing plays in its place, and music must carry on at its set level across a restore.

Today elMusic::LoadObject returns 0 on every failure. That covers a missing or malformed file, no SoundFont, too many objects, and more objects than the port has channel groups. Zero is also the number of the first object that loads. The game keeps the results in PlayMusic, ResultMusic and OwariMusic. On a one-group port, "MUSIC2" takes object 0 and the two loads after it are refused, yet both come back as 0. The time-up jingle and the result tune then both name the play tune, and it starts again where silence was intended. The error boxes still appear, but the number handed back is wrong.

My fix is for a failed load to return -1. The module already treats out-of-range object numbers as something to leave alone, and the existing test calls elMusic::Play(-1, 1) to confirm it. So -1 fits the invalid-object check that Play and the other calls already have. I could make the game check for boxes, or add a separate success flag, but either would mean changing every caller. A negative number works as the sentinel without that. I still need to confirm that the scenes only pass these values to elMusic calls that reject invalid numbers, and that nothing compares them against 0 as a success test. Every existing test that expected 0 on failure now expects -1, with the same box texts.

The second fault comes from the sound module's restore, which opens a new device. The synthesizer's buffer lives in sound slot 0 and disappears with the old device, so the port keeps feeding a buffer that no longer exists. I will keep the buffer's format and size, and the sound module can call back after it reopens. If the slot's buffer still answers a status query, there is nothing to do. Otherwise I make a new buffer, give it the volume, frequency and pan that SoundObject[0] kept, point the port's output at it and reactivate the port. If the device refuses the buffer, the music stays silent, just as the effects do. I also reset ChannelGroups in Init, so that a second Init does not carry the old port's count forward.

The callback only does anything when MusicReady and MusicSynthBuffer are set and a port exists. That keeps it inert with no SoundFont or no device. A PlaySync with a missing file still goes through the release and reopen, so it has to be handled the same way and must not raise a box.

For the in-game cases, the tests run whole games in forked processes. They must run before this process loads a SoundFont, because the loader's thread pool does not survive a fork, and a child's own load would wait for ever. The one-group game pins down that PlayMusic is 0 and the other two are -1. It also checks that object 0 is playing at scene 20 and is not playing at scenes 25 and 30. The no-device game checks that PlayMusic is -1 and that exactly one box appears, the port's report at start, with a clean exit status and an empty log.

The restore test plays "LONG" at -6 and measures its peak. After elSound::Restore the peak should stay between two-thirds and three-halves of that value. After a PlaySync of a missing file it should still be above two-thirds, with no boxes. Finally, a volume of -40 should bring the peak below a twentieth of the original, which shows that the levels still act on the new buffer.